Profile names have no length limit, so a long text pasted by mistake becomes a name. That name is written before every value of the profile and can swell the settings file past what a start reads. Names over a sensible length should be refused, with a clear reason, both when typed and when stored.

Today ProfileStore::requireName refuses only the empty name, raising ProfileNameEmpty with "A profile needs a name." The naming prompt in ProfileChoice::askName repeats the same empty check and the same text on its own. Nothing caps the length, and because the name prefixes every value of its profile, one huge name can bloat the settings file. I want one place that decides why a name is unusable. That place is a static nameProblem that returns the reason, or an empty string when the name is fine. A MaxNameLength of 200 goes with it. requireName raises the returned text, and askName shows it and asks again. This keeps the prompt and the store from drifting apart, which they would if I added a second length check in askName. The error number's meaning widens, so I rename it to ProfileNameUnusable and keep its value. I update the header comments and askName's comment to match.

The bound is exact. A name of size() greater than 200 is refused, and exactly 200 is allowed. size() counts UTF-16 units, which is probably fine for this purpose. The test should feed an empty name, then 201 characters, then a good name. It should check both messages in order, with "A profile's name holds at most 200 characters." as the second. It should also rename to a 200-character name and confirm that it reads back.